When a command opens a modal dialog from the main window while a work window is open, the dialog opens beneath the work window, because work windows stay on top. The program then looks frozen: the main window is blocked and the dialog can't be seen. Such dialogs should open above the open work windows. With no work window open, and for non-modal dialogs, nothing should change.

Work windows (TWinFrm) carry Qt::WindowStaysOnTopHint, and TaFrm dialogs are ordinary dialogs. So a modal TaFrm opened by exec() from the main window lands below any visible work window and input is blocked behind it. The dialog needs the on-top hint only while some other on-top top-level window is visible. Setting it permanently on every TaFrm would put plain dialogs above unrelated windows for no reason. I override setVisible rather than showEvent because setWindowFlag re-creates the native window and has to happen before QDialog::setVisible shows it. I only do it when the dialog is becoming visible, is modal (isModal, WA_ShowModal or a non-NonModal windowModality, since exec() sets the attribute), isn't already visible and doesn't already carry the hint. I detect a work window by scanning QApplication::topLevelWidgets for a visible window other than this one with the on-top flag.

One thing I still need to check: the flag sticks on that dialog instance once set. A test should pin down that an exec()'d TaFrm lacks the hint with no work window, gains it when a TWinFrm is shown, and that a plain show() dialog keeps its own flags. It should also check that a fresh dialog lacks the hint again once the work window has closed and been freed.